When the FTP server won't rename onto an existing file, a page is replaced in three steps: the old page is renamed aside, then the new copy is renamed in. Sometimes the answer to the rename aside is unclear and the check that follows can't tell whether it happened, for example because the SIZE reply comes late or SIZE tells nothing on that server. Today the run then gives up on that page and leaves every copy for the next run. The page may therefore be missing from the site until then. It should end up holding its new bytes, or plainly its old ones.

Today, when `oldAside` can't tell whether the page went aside, it calls `copiesStay` and returns `Step::done`. The page counts as failed and every copy waits for the next run. That is cautious about the files, but if the rename did happen, the live name is empty until someone runs again. Only when the server clearly shows the rename was not done do we go to `renamesAgain`, `renameFailed` and possibly `removeCopy`.

This path only exists on servers that refuse to rename the new copy onto the page while the page stands (renameIn). That refusal is itself a test. So instead of stopping, I go on to `Step::newIn`, log that nothing tells, and remember the aside failure in a new optional field on `Page`.

If the rename in succeeds, the page was aside, and now it stands new. If the server refuses it, the page never moved and stands whole. In that case I want exactly what the shown-not-done branch already does: one more try at the aside rename, otherwise a failure and removal of the new copy. So I pull that tail out into `asideNotDone`, with an `answered` flag. The flag keeps the old rule that a copy is removed only when the server really answered, meaning `failure.code > 0`.

The refusal only counts when it is precise. It has to be a `CURLE_QUOTE_ERROR` where the sequence stopped at the RNTO step, and the code must not be a for-the-moment one, since a transient refusal says nothing about the page. The `newIn` path that returns before my check keeps `copiesStay`; it reports the newIn command's own failure, not the aside one. My added branch handles the remaining unclear outcomes. A quote error other than a clean RNTO refusal, or a session that never began, or a retry that `renamesAgain` refuses, all fall back to keeping every copy, reported under the aside command and reason. Otherwise newIn goes again once.

`asideNotDone` resets the remembered state, so a second `oldAside` starts clean. The header needs the declaration. The comment on the recovery rules should say that after `oldAside` the rename in `newIn` decides what happened. The test belongs with the slow servers. The server refuses renames onto existing files, answers the aside RNTO for one page late, and either answers SIZE late or refuses SIZE. Afterwards every page holds its new bytes, none is ever served cut or left missing, no copy is left, and a following run has nothing to do.